Photos taken with a phone or camera held sideways come out rotated when an entry is printed, and the picture dialog preview shows them the same wrong way. They should print and preview upright, the way the camera recorded them, just as people see them elsewhere.

layOutRange builds its own copy of the document for printing. It removes the text before cpMin, sets the margins and paint device, then calls fitPictures to scale images to the page geometry and sets the text width. Nothing along that path reads a JPEG's orientation tag, so pictures keep their raw stored pixel order and often print on their side. The preview in loadPicturePreview has the same gap: it decodes a scaled JPEG with rtf::decodeJpegScaled and uses it as it is.

I'll put the orientation logic in one shared header, photo_orientation.h, so printing and the preview read it the same way. In the print copy, makePhotosUpright(doc) has to run before fitPictures. Orientations 5 to 8 swap width and height, and fitting first would scale to the wrong aspect. In the preview I'll read the file bytes once, then feed them to both the decoder and jpegOrientation. Only the print copy is touched, never the source document. A test should show that a rotated photo prints upright and fits the page by its upright size, and that a preview of a tagged JPEG comes out upright.